When a live connection fails, or the capture log cannot be written to the end, the status line does not keep the explanation. The generic "Disconnected from … frames, records" summary replaces it. Users need to see why the connection failed, or that the log is incomplete, so the specific message has to stay visible after disconnecting.

Right now the ConnectFailed handler calls SetStatus with "Cannot connect to %1: %2" and then calls Disconnect(). Disconnect writes its own summary into Text4, so the reason disappears straight away. Inside Disconnect, live_->Stop() runs before that summary is written. Stop closes the log, and the session is about to report LogFailed when the last of the log cannot be handed to the disk. That report would also be written over by the summary. In both cases the specific message comes first and the generic one comes last, which is the wrong way round.

I want to fix the ordering, not add a flag that suppresses the summary. In the ConnectFailed handler I build the text first, while live_ is still valid for Peer(), because Disconnect releases the session. Then I call Disconnect, then SetStatus with that text. In Disconnect I write the summary before calling Stop, so a LogFailed raised during Stop lands last. The summary still reads Peer and the counters before the session goes to deleteLater. This probably assumes LogFailed is delivered synchronously from Stop; that needs a check. A test should check that after a failed connection the status shows the error, and after a log write failure on stop it shows the log message, not the summary.